With incremental mode on and no usable temporary directory (TMPDIR missing or read-only), a run whose only command is the link prints an error about the temporary directory. That link needs no temporary file to succeed. In this case it should run exactly as it would without incremental mode: no complaint, no attempt to ask the linker for its input list, exit status 0.

In `linker_lists_inputs`, the probe that asks the linker for its inputs begins by calling `new_dependency_file()`. When the private directory cannot be made, that call prints the failure. For a link-only run, this message is the only output, yet nothing is lost: the link's record can still follow its -l options. I will give `new_dependency_file` a `quietly` argument that suppresses the print, and the probe will pass it. When the name comes back empty or contains a comma, the probe returns false at once, so no command starts.

The empty script currently comes from `write_private_temporary_file`, which is a separate route. I will create it instead as `list + ".ld"` with `create_new_file`, and register it with the other two temporaries. That keeps every probe file under the one private directory. Because nothing else runs just before the link, I will also replace the wait loop with a single wait and check that the command that ended is the probe.

The test covers both a missing and a read-only TMPDIR, and runs without DAC override so root cannot bypass the read-only directory. It pins status 0, empty stderr, and `ld x.o x.zrv` as the only command run.